The stream benchmarks report how fast the whole-volume path (M) and the sweep-by-sweep path (L) run against parsing each serialization into a reused message. They do not say how close either path is to the fastest it could possibly be. Add a measurement of the copies the path cannot avoid, taken alone: each ray's slices pulled out of the sweep buffers into one frame, then appended onto fresh sweep buffers. Time it against the same baselines, for both M and L. Without this floor, optimisation work such as cutting UUID encoding or adding prefetching has no ceiling to be judged against.

Today this benchmark file registers two stream benchmarks, the whole volume (M) and sweep by sweep (L). Each pairs the streaming path with a baseline parse. For M, `StreamWholeVolume` warms a reused `Volume` with `ParseFromString` and then times `ParseFromArray` in an inline lambda. For L, `StreamSweepBySweep` builds each sweep with `MakeSweep`, serializes it, and times `ParseFromString` into a reused `Sweep`. It alternates the order of the baseline and the operation by `(iteration + s) % 2`. These numbers show the ratio to a parse. They do not show how much of the path's time is work it could drop. Meanwhile other changes are shaving the encoder: a `UuidMemo` caches the sweep UUID's encoding, and `VolumeSplitter` prefetches the next ray's slice. I want a ceiling to judge those against.

The floor is the data movement that the path must do whatever else it does. Every ray's per-moment slice is copied into a frame, and then from the frame onto the end of each output moment buffer. I'll write `TimeCopyFloor(sweep, frame)` to do just that. It collects a `string_view` of each `sweep_moments()` entry's data and takes `per_ray` as size / `rays_size()`. Per ray it clears the reused frame and appends each moment's slice. It then appends those slices from the frame onto `out[m]`, walking an offset through the frame. The output strings are reserved at each moment's full size inside the timed region, because the real path also allocates its output. They are freed when the function returns, after `t.Seconds()`, so the free is untimed. The frame string is passed in and reused, which matches the emitter's reused scratch buffer.

I could have timed a single memcpy of the whole sample buffer. That would understate the floor, because the path works ray by ray through a frame. Copying per ray and per moment, in two hops, is the honest minimum. An edge case is a sweep with zero rays, where `samples.size() / rays` would divide by zero. The ray loop doesn't run then, but `per_ray` is only computed inside it, so that's fine. If a moment's size isn't divisible by the ray count, the remainder bytes are simply not copied. Generated sweeps probably divide evenly.

To keep the baselines identical, I'll factor them out rather than duplicate them. `ParseInto(ref, reused)` does the warming parse and returns the timed `ParseFromArray` step. The warming moves out of `StreamWholeVolume` into it. `TimeSweepParse(wire, reused)` replaces the inline lambda body in `StreamSweepBySweep`. Both new benchmarks then use exactly the same baseline code as the streaming ones.

`CopyFloorM` runs over `ref.volume.sweep()` with `RunPaired` against `ParseInto`, under the same "parse_reused" label and byte/ray counts. `CopyFloorL` mirrors the L loop with `RunPairedIterations`. It keeps the alternating order and `warm_up=false`, and it does not count allocations. The registrations copy their counterparts: 6 iterations for M, 1 for L, manual time, milliseconds, named "Stream/M/copy_floor" and "Stream/L/copy_floor". The header comment gets a line describing them.

There is nothing to pin with a unit test. This is a measurement, and its correctness is that the copied bytes match the source. When running, I'll check that the existing benchmarks still report the same kind of results after the refactor. The copy floor should come out at or below the stream path's time on the same machine.